The grid class still carries the code that lets calls name rows by place and find those records again after the edit gate's validation has moved them. That code sits as public, protected and private members of the class and as its own entry in the row-store registry. I want it moved out of the class to make it smaller. Named records must still follow every row change made during the gate, and a record taken out must still drop out.

Today `FollowRowsNamedByCalls` is a registered row store under "rows named by calls". It returns early on `change.viewOnly` or when `namedRows_` is empty. Otherwise it maps every named `TRealRow` still at zero or above through a `TRealRowMap`, which is how a record that was taken out ends up as -1. `PostKeepingRows`, `PostKeepingRealRows`, `MoveRow`, `HideRealRun`, `EditorHoldsTypedText` and the `namedRows_` stack are all class members. I am moving this into a separate unit and turning the posting calls into free functions that take the grid, so the callers in the insert, remove, delete-list, clear and cell-set paths pass `*this`. Named rows only exist while a gate runs, and that is also the only time an edit is being validated. So instead of keeping a separate registry entry, I let `FollowRowsWithEditedCell` feed its map to the named-rows follower. I still need to check that `FollowRowsWithEditedCell` ignores view-only changes the way the old function did. The helper also has to keep skipping rows already at -1.

The in-place editor now reads `EditorHoldsTypedText`'s condition from private grid state, written out inline. It still has to read its condition before and after `UpdateContents`. The row-store test drops "rows named by calls" from its grouped-only list and drops `namedRows_` from the member table. The edit gate's tests should still show a few things. A row named before a validation that sorts, hides or removes rows is found where it now stands. A removed row leaves the result. Nested calls each keep their own rows.